The same user-facing Japanese messages are defined more than once across the document's source files. These are the serious-error text, the label-export-failed text, and the label-file-opened-before-WAV text. Each copy is a separate literal, so an edit to one can silently drift from the others. Each message should live in one place that every source file shares.

The CVuruzeDoc class header already declares kSeriousError as a static constexpr member. Even so, this file and another .cpp each keep their own anonymous-namespace copy of it. The "ラベルファイルの書き出しに失敗しました。" text appears twice too, as kLabelExportFailed here and as kLabelWriteFailed in the save code. The "WAVファイルを開く前に…" text is likewise duplicated, as kLabelImportWithoutWave here and kLabelFileWithoutWave in the open code. Because these are CVuruzeDoc methods, class-scope members resolve unqualified, so moving the strings into the header next to kSeriousError is the natural home. A separate shared messages header would work, but it would add a file the class pattern doesn't need.

I add kLabelFileWithoutWave and kLabelExportFailed to the class and delete the local copies in all three .cpp files. ImportLabels switches to kLabelFileWithoutWave, and WriteSideLabelFile switches to kLabelExportFailed. kLabelImportFailed stays local because its text ("TXTファイル…") differs from the open path's kLabelFileReadFailed. One thing to watch: a leftover namespace-scope copy would be hidden by the member or trigger an unused-variable warning, so every one must go. I should also check whether any other file still defines or uses the old names. There is little behaviour to test. The build should succeed, and the dialogs should show exactly the same texts as before.